The serializer keeps its own copy of the cell handling that the GetCellValue and SetCellValue commands use. It walks the first sheet with a private library iterator, builds and inspects library values itself, maps cell types by hand, and frees the document by hand. The access layer is being reorganised around a per-call sheet handle, and the serializer has to follow it. It should store and read cells exactly as those commands do, so the two cannot drift apart. The items it hands out and accepts must stay the same: numbers, error texts, empty texts, and row markers.

Today the serializer reads by opening the temp-file workbook and asking RowCount and ColumnCount for the extent. StartWalk then allocates an XlsxCellRange and two XlsxCellIterators with xlsx_calloc, and FreeWalk releases them. NextCell pulls each cell into an XlsxCellValue, and CellItem switches on ScriptTypeOf: integers, booleans and floats become numbers, while text and error cells go through xlsx_value_get_text. On the write side, StoreCell builds a library value with BuildValue and hands it to SetCellValue with the record and kSheet. Discard and FinishWriting call FreeLibraryDocument directly. All of this duplicates what the access layer does for the script commands.

The access layer now takes a sheet-call handle that names the record and sheet index and opens the worksheet once per call. SheetExtent with an Axis replaces RowCount and ColumnCount. Reading a value yields a ScriptValue, and the range loop that backs CellRange hands out position handles. The old entry points the serializer leans on are going away, so it must move regardless. I want it to use the same calls the commands use, not keep its own iterator. Keeping a private StartWalk would mean holding on to library headers and allocation code that nothing else shares, and that is exactly the kind of drift I'm trying to remove.

So reading becomes this: build a sheet call for the first sheet, take both extents from it, and start the range loop from (1,1) to (columnCount, rowCount). For each item, step the loop, and a null step means a cell of the range could not be made. Then read that position into the state's ScriptValue. CellItem shrinks to three cases. A text, which also covers error cells with their own #N/A style text, goes through the encoding conversion. An empty cell gives the empty text. Anything else hands out the number. I rely on the ScriptValue carrying booleans and integers as plain numbers, as the commands push them; I should confirm that in ReadCellValue. Writing becomes one StoreCellValue call per item with type, number and UTF-8 text. Numbers keep the CELL_TYPE_ERROR type, which per the existing comment means SetCellValue's default of integer when whole, float otherwise. The name of that constant is unclear, so I'll keep the comment next to the call.

There are a few edge cases. An empty first sheet still returns before any walk starts, so the loop is never begun. The step now happens before the read rather than after. A text that fails conversion has therefore already advanced the walk, which keeps the "next call goes on with the next cell" behaviour. Teardown needs care. FinishWriting closes the document and Discard closes it again, so CloseDocument must accept a record whose document is already null. It must also accept a record never added to the registry. I also need to check whether the range loop owns anything that needs releasing on Discard mid-read, or whether living inside the state is enough.

Setting record.defaultSheet goes away, because every call now names its sheet explicitly. Unused constants and includes (alloc, value, worksheet, documents) go with it. The file's header comment should say that reading goes through a range loop's position handle, and that the record is never added to the registry of open documents.

Tests should round-trip a table of whole numbers, fractional numbers, and texts in a non-UTF-8 source encoding. They should check that whole numbers come back unchanged and that row begin and end markers bracket each row. Reading a prepared workbook should give error cells as their error text, empty cells in the range as empty texts, booleans as 1 and 0, and no items at all for an empty first sheet. A nested table should still be refused. Discarding a reader halfway through should leak nothing and remove the temp file.